The PlistReader tests currently pull in the whole application class and the Windows device just to read plist files from a temporary folder. That ties a small core test to the app and platform layers: it fails to build or link wherever those layers are not available, and it breaks whenever the Application class changes. The tests should run against the core layer alone. They still need real file access on a fresh temporary folder used as the resource folder, and they must keep checking that nothing is read when there is no device or no services.

Today the fixture's SetUp installs a ScriptedAnswers<WinDevice> and builds an Application member. It points that application's resource folder at a mkdtemp directory and registers it with setApplication. TearDown unregisters it, removes the device and deletes the folder. One test, ReadsNothingWithoutADeviceOrAnApplication, clears the application, expects an empty value, restores it, then removes the device and expects empty again. All the reader really needs is a resource folder and real file I/O. The Application and WinDevice includes are only there for that setup.

The related tests are moving in the same direction. The Config, notification and game-save tests switch to TestServices, constructed with resource and data folders, and to LocalFilesDevice for real file access. FileText and MemoryDevice come from core as well. So here I hold the services in a unique_ptr<TestServices> built from m_root and install a LocalFilesDevice. Teardown becomes resetting the pointer. That probably unregisters the services, and I should check that TestServices' destructor really does so, because TearDown no longer calls anything explicitly. Using the unique_ptr also sets the order: services go first, then the device, then the folder, which mirrors SetUp. The no-services test calls setAppServices(nullptr) and later setAppServices(m_services.get()). The test gets renamed to say "Services" in place of "Application".

What the tests must still pin down doesn't change. Dotted-path lookup works on a plistlib-written file under the resource folder, and broken or missing files give empty text. Reading with either the services or the device absent returns "" rather than crashing. The services are reinstalled before the device goes away, so the second check really isolates the device case.